The firmware upgrade window gives too little feedback. The first progress bar shows no text, so the user cannot tell which block is being written. When a run fails, the ending message looks like a success: it carries the information icon and only the ending's short text, with nothing about what actually went wrong. When the firmware log appears after a run, it opens at the top, and the user has to scroll down to find how the run ended.

Wanted: the first bar reads like "block 195 of 1919". A failed run is reported with the error icon and says what happened. The log opens scrolled to its last line.

Today FirmwareWindow::SetProgress takes two integers and only sets the two bar values. Every bar has its text hidden. ShowEndingMessage receives a single string and always calls context_.dialogs->Message with MsgIcon::Information. RunEnded takes the bare FwEnding, fills memo2_ with the log and shows it, which leaves the view at the top. The cause is that the port interface hands the window only numbers and a message string. The window has neither the block text nor a description of the failure to show.

I'm widening the FirmwarePort calls rather than having the window piece the text together from its own labels or the engine. SetProgress gains a text argument for bar 1. ShowEndingMessage and RunEnded receive an FwReport, which carries the ending, a Finished() test and a detail string. That way the engine decides the wording once, and the CLI port and the test recording port can use the same report. The CLI port draws its progress line from engine_->ProgressText() and keeps the report, so both front ends describe a run the same way.

For bar 1, I turn its text on in the constructor and start it with an empty format. FormShow clears the format again along with the value, so a second run does not show the last block from the previous one. The ending message keeps the information icon when report.Finished(). Otherwise it appends a blank line and report.detail, and uses MsgIcon::Error. In RunEnded, after setting the log, I move the cursor to the end and set the vertical scroll bar to its maximum so the last line is in view. That needs QScrollBar available here. The header declarations, the CLI port and the RecordingFwPort test double all have to follow the new signatures.

The tests should pin three things. After a successful flash, bar 1 reads "block N of N" with N from BlockCount(), and the ending dialog uses the information icon. After a failed run, the dialog uses the error icon and its text names the failure, for example the loader not answering 'Y'. In both cases, once events are processed, the log's scroll bar sits at its maximum, and after the successful flash that maximum is nonzero.